The checker flags a wrong hyphen in imperative + pronoun + infinitive at any sentence-initial hyphenated verb. It gives false alarms on correct French: verbs that take their own object before an infinitive ("Fais-moi savoir", "Laisse-les partir", "Regarde-le faire") and questions with inversion ("Osez-vous recourir à ces ruses ?"). These should no longer be reported.

In SentenceInitialVerb, once the first word is treated as a verb, the hyphen report fires when three things hold: the word contains "-", the next segment's first word has category 13 (probably the infinitive), and MayReport(kCodeHyphen, 0) allows it. Other clause-level rules (OpeningVerb, ImperativesAndForms) use the same bare Contains check. That test is too blunt. A pronoun after faire, laisser, voir, regarder, entendre, écouter, sentir or envoyer is the governing verb's own object, so the hyphen is right. And when the sentence is a question, the hyphen marks an inversion and is not an imperative at all.

I am putting the decision in one shared predicate, french_verb::WrongImperativeHyphen, and not patching each call site. That way all three rules agree. The predicate keeps the Contains(v, "-") test. It then rejects words that start with the object-taking stems (fai, laiss, voi, voy, regard, entend, écout via MR, sen, envo). Last, it rejects sentences whose final token begins with "?". Here the call site needs the new include and its Contains test replaced by the predicate. Tests should cover the three quoted examples, which must stay silent. A true error such as "Essaie-le faire", or a similar case, must still be reported. The stem list is loose ("sen" also matches other verbs), so those cases probably need a look too.